This benchmark builds the peer's address list by hand. It runs the demo site with --list, captures all of its output, and splits it into lines. Other benchmarks probably need the same list, so the logic should live in one shared place and not be copied per file. The list written should also be clean: no stray carriage returns and no blank entries. The benchmark still needs to report how many addresses it wrote.

Right now runRow calls a local capture helper. It popens TARVO_DEMO_SITE with "--profile large --list" and the category, and reads the whole output into a string. It then walks that string on '\n', skips empty pieces, writes root plus path to addresses.txt through a QFile, and counts the lines it writes. This all works, but it belongs to the site and its --list format, not to this benchmark. The shared bench header already holds startSite for launching the demo site, so a writeAddressList function next to it is the obvious home. It takes the program, profile, category, root and output path, and returns the count. I use plain stdio (popen, fgets, fputs) instead of QFile so the header needs no Qt. That means adding <cstdio> there. After this, the local capture helper has no callers and can go.

Reading with fgets line by line means there is no need to hold the whole output in memory. It does mean a line longer than the 4096-byte buffer would be split into pieces. Paths that long seem unlikely. I strip both trailing '\n' and '\r' so output with CRLF line endings doesn't leak into the addresses. If either the pipe or the output file fails to open, the function writes nothing and returns 0, and the printed count will show that.

A test should check three things: the count equals the number of non-empty lines, every line begins with the root, and no line contains a '\r'.